Changing the requested WinSock version while the library is loaded is refused, as it should be. The refusal, though, tears down a socket that is already connecting. The error should be reported with the pending code quoted, and the live connection left untouched.

When the library is loaded, SetReqVerLow and SetReqVerHigh report the refusal through ReportSocketError. That path reads WSocket_WSAGetLastError and treats the code as a failure of this socket, which probably means closing it. But nothing about this socket failed. The code is whatever the last unrelated call left behind, for example 10054. So a harmless refused setter call can drop a connection that is in progress.

I don't want to change ReportSocketError itself, because real socket failures still need it. Instead I'll add a private ReportLastError, declared in the class. It reads the code, stores it in m_lastError, and passes the same formatted text to ReportError, but does nothing to the socket. Both setters switch to it. The test connects to 127.0.0.1 port 9 with OnError set, so the call doesn't throw. It seeds 10054 and bumps ReqVerLow. It then checks that LastError is 10054, the state is not wsClosed, and HSocket is still valid, and aborts at the end.